Every SQLite constraint failure is reported to clients with the generic SQLSTATE 23000. Drivers and programs written for PostgreSQL test for specific states, such as 23505 for a unique violation, to decide to retry as an update. They cannot tell the kinds apart today. Report PostgreSQL's state for each constraint kind both systems share.

Right now decode_error maps the primary result code SQLITE_CONSTRAINT straight to "23000". It never looks at the extended code it is given as sqlite_code. The extended code already tells us which constraint failed. I'll add an inner switch on it. UNIQUE and PRIMARYKEY become 23505, NOTNULL 23502, FOREIGNKEY 23503 and CHECK 23514. Everything else keeps 23000, for example a trigger's raise(abort) or other SQLite-only kinds. Primary key goes with unique because PostgreSQL reports a duplicate key as 23505 either way. Parsing the message text would be fragile, and the code is already available.

Any tests that expect 23000 for a duplicate key have to change. The listener test's insert-or-rollback case becomes 23505, and so does the statements test. A new statements test should cover each kind: a duplicate primary key, a missing foreign parent with foreign_keys on, a null in a not-null column, a failing check, and a raise(abort) trigger that stays at 23000.